The per-level benchmark executable only measures perft. We want an evaluation benchmark that can be run by name ("eval", or "bench-eval"), and that "bench" also runs, so eval speed can be compared across processor levels in the same way perft already is.

This driver keeps a table of Benchmark entries, each a name paired with a function. Its only entry now is {"perft", benchPerft}. The header comment says a name can also be given with a "bench-" prefix, and that "bench" runs every entry. Adding an eval benchmark should therefore take just one new table entry plus a function that returns int, like benchPerft does. I'll put the evaluation work in its own file, bench/eval_bench.cpp, so the eval setup doesn't crowd this file. Here I only declare int benchEval() at global scope, outside the anonymous namespace, so it links against the definition in that other file. I also need to update the usage comment.

The eval benchmark will probably load the engine's own test positions. Some of those may leave the side not to move in check, so they may have to be loaded without the legality check. That needs a look when writing the benchmark. The build rules also need to compile eval_bench.cpp into each level's binary. A test should confirm that "eval" and "bench-eval" are recognised and that "bench" runs both entries.